The argument loop in main steps through the command line two entries at a time, an option followed by its port, but that pairing is hidden. It is easy to misread or break when editing. The stride should be obvious at the loop itself, with unchanged behaviour.

Right now the loop header advances i by one, and a second ++i sits at the very bottom of the body, after the usage check. Together they move past an option such as --http and then its PORT value. The net stride is already two. But anyone reading the header sees a plain one-step loop. If a continue were ever added before that trailing increment, or the increment were moved, the loop would quietly start treating port numbers as option names.

I'll move the stride into the header as i += 2, drop the trailing ++i, and add a short comment saying options come in pairs. This is purely a readability fix. The find_if lookup against servers, the usage message and the return code of 2 all stay as they are. Whatever the body does with argv[i + 1], including any check that a port actually follows, I still need to re-read to confirm it relies on the same index. A test should pin down that several option/port pairs still parse, and that an unknown option still prints the usage line and returns 2.